Non-integer numbers are converted to strings differently from the player whose output we have to match. The player takes the exact decimal value of the double and rounds it to 15 significant digits, with halves going away from zero. Values very close to the largest double also must not round past it. Our output currently differs in these cases, and it should match the player digit for digit.

At present, numberToString calls snprintf with "%.14e" for every non-integer value. That hands the 15-digit rounding to the C library, which rounds the exact binary value with its own rules, probably honoring the current rounding mode and ties-to-even. The player instead rounds the exact decimal expansion half away from zero. So on a tie, or when the library's decision differs, the last digit comes out different. It also treats values near DBL_MAX differently: if rounding up would produce a number that no longer fits in a double, it keeps the truncated 15 digits instead. The C library would happily print a rounded mantissa that overflows when read back.

I want to keep the existing parsing loop and the exponent-formatting code that follows. So I'll print with "%.40e" to get enough of the expansion, collect all the digits, truncate to 15, and round up by hand when the 16th digit is at least '5'. That rule is half away from zero on the magnitude, because the sign has already been split off. A carry out of the top digit shifts in a leading '1' and increments the exponent. Before I accept the rounded-up value, I'll parse it back with strtod and check that it is finite; if not, I keep the truncated digits. Forty fractional digits is not the fully exact expansion for every double, but the digits beyond it should rarely decide a tie. Tests should pin an exact halfway case that rounds up, a carry such as 9.999…95 becoming 1e+N, a value near DBL_MAX that stays truncated, and a negative value rounding away from zero.